The screenshot tool for the main window can capture the desktop, the merge review and the glyph dialog, but it cannot capture the new replacement preview. That preview opens only after a count has run on the worker thread, so today there is no way to get a repeatable picture of it for the documentation or for a visual check. I want the tool to take the files given on the command line, put them in the work list, run the preview, and save the whole screen with the preview dialog open over the main window as screenshot-preview.png.

The tool reads its mode from argv[1]. Each existing branch lays out the main dialog, perhaps opens a child dialog, and saves the screen after a fixed delay through SaveScreenAfter. The preview is different because the main dialog's StartPreview only starts a job. CPreviewDlg appears once the job has ended, and the time that takes depends on the files and the machine. A fixed delay would either waste time or capture the screen before the dialog exists. So I poll every 50 ms for a visible CPreviewDlg child of the main dialog. Once it is there, I stop the timer, move the preview to a fixed spot so it overlaps the window, wait a second for it to paint, grab the primary screen, and exit with 0 or 1 depending on whether the save worked. Exiting from the poll also means a run where the preview never appears does not quietly write a wrong image. It just doesn't finish, and that is easy to notice.

The file arguments start at argv[2]. Relative paths have to become absolute against the current directory and use native separators before they go into ListAppend, which takes a u16string, so I use toStdU16String. I decode them with fromLocal8Bit, which is probably right for command-line paths. The preview flag has to be read before QApplication is built, next to desktop, because QApplication may consume some of the arguments. The include for PreviewDlg is needed for findChild. The usage comment at the top should list the new mode.

Something to check afterwards: whether findChild finds the dialog depends on CPreviewDlg being parented to the main dialog, so that needs a look in ShowPreview. A test run with one or two small .lngs files should produce the image and exit with status 0.